Several test and benchmark files each carry their own copy of a small helper that reads the time and event columns from an event log database. The copies are identical apart from the connection name. I want one shared reader so the tests stop drifting apart and new tests can reuse it.

Today this benchmark and at least three test files each define a local Row struct holding time and event. Each also has an eventRows function that opens the log file through SqlConnectionGuard and runs "select time,event from log order by rowid". The only difference between them is the connection name, such as "bench_outage_read" or "tst_read_log". One copy adds an operator== on Row, and another adds an eventCodes helper on top. I'll move the struct and the reader into a shared eventlog header. It should carry the equality operator and probably the codes helper, so no caller loses them. Each file then keeps a one-line `using Row = EventRow;` alias, which leaves existing uses of Row unchanged.

The shared reader still has to choose a connection name. It should probably be unique per call, so that readers in different tests, or readers opened while the engine holds its own connection, don't collide. The reader must keep the existing behaviour: an empty list when the file is missing or won't open, and rows in rowid order. A small test should pin down those three cases.